The option-parsing code of the check command does not follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Long error-message concatenations in `ParseCheckArguments` are wrapped differently from what the formatter produces. Several other sources have the same drift: leading `+` and `||` operators, lines broken well short of the width the style allows, and short one-statement functions spread over braces. The sources should match the configured style exactly, with no change in behaviour or message text, so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

In `ParseCheckArguments` the code already works. The `optind` and `opterr` resets carry comments with two spaces before the `//`. The `Refuse` calls for the loop and line limits, `-j`, `--travel` and `--safety` build their messages from pieces split at points the formatter does not choose. The other sources drift the same way. Continuation lines there start with `+` or `||` where the style wants the operator at the end of the line. Calls and signatures wrap early even though they would fit on one line. Short bodies such as `TemporaryFiles` and `Url` are spread over braces instead of staying on one line. The cause is probably code written or edited before the formatter settings were applied, or edited without running it.

I want to run the formatter over these files rather than hand-edit them. Hand fixes would drift again, and the next formatter run would undo any layout I preferred. That means accepting some awkward output. For `--travel` and `--safety`, the adjacent string literals stay on their own lines and the trailing `value + "'"` drops to a deeper-indented line of its own. It reads oddly, but it is what the tool settles on and will stay stable. Likewise the limit message splits after `name +`, with the conditional on its own line.

The main risk is altering text, not layout. The adjacent-literal joins ("...MIN below MAX, " followed by "an empty side for no limit), not '") must keep their exact spacing so the reported messages stay byte-for-byte the same. The same goes for the HTTP reply in the test server and the parse-error message. None of the control flow, bounds or option handling changes: `ParseCount`, `MAX_JOBS`, `LLONG_MAX` and the optstring are untouched. No tests need to change. The existing tests that compare refusal messages and parse errors should still pass as they are, and a formatter dry run over the tree should then report nothing to change.